The scripted dialogs used in tests only record each message box and then answer it, so a test cannot see the state of the form at the moment a box is on screen. For example, it cannot check that a refused add leaves no half-written row behind the warning while the warning is still open. Tests need a way to observe the application while each box is shown.

Today every ScriptedDialogs message method appends a Message straight onto messages, and those that ask something then return an answer from their queue. Nothing runs between the box "appearing" and being answered. A test can only inspect state after the handler finishes, and by then a half-added row may already have been rolled back. I want an optional std::function callback, whileShown, that fires once per box with the recorded message. That lets a test capture, say, cds1.RecordCount() at that instant. A callback is simpler than making each test subclass the dialogs.

To avoid repeating this in each of the nine message methods, I'll route them all through a private Record helper. It appends the message and then calls whileShown on messages.last() if the callback is set. Recording first means the callback sees the box already in messages, and the answer is taken only afterwards, matching the order a user experiences. The header needs <functional>. File dialogs are left alone for now. A test should set whileShown during a refused add and check that the row count at that moment equals the count before the add.